The command-line tool has no way to move subscriptions in or out through OPML. Users who want to back up their channel list or bring in feeds from another reader have to open the full program. What is wanted is `zorvane-cli opml export FILE`, with `-` meaning standard output, and `zorvane-cli opml import FILE`. Import should add only the feeds that are not already subscribed, append them after the stored channels, and report how many were added and how many were skipped. It must not download anything and must not disturb the articles or settings of existing channels.

In this file, `LoadedStore` is a struct local to the translation unit. It registers an `OnChannelLoaded` handler that numbers the channels from 1 in document order. It calls `LoadDocument`, and on an `EDocumentError` it sets `loadFailed` and prints the message, plus the kept-aside file name when there is one. Its `save()` clears the channel elements, stores every channel again and writes the document, the way the program's close does. `channelNumber` turns text into a 1-based index and returns null when the index is out of range. The `resave`, `page` and `merge` commands all build one of these.

The new `opml` subcommand needs exactly this loaded view of data.xml. Export lists every stored channel. Import appends channels and then saves through the same rebuild path. I could make a second copy in the opml source file, but then the load-failure reporting and the save order would drift between the two. I could also put the helper into `TDesktop`, but the stderr wording with the "zorvane-cli:" prefix belongs to the CLI. So I move the struct unchanged into a header in namespace `cli`. This file then includes that header and uses `cli::LoadedStore` in `resaveCommand`, `pageCommand` and `mergeCommand`. Its behaviour there must stay byte-for-byte the same, including the exit codes: 1 when loading failed, and 0 otherwise for resave.

In the opml command, both export and import have to stop with exit code 1 when `loadFailed` is set, because saving over a store that failed to load would lose data. Import should call `save()` only when at least one new channel is added, so that running it again is a no-op on the file. Tests need to cover several things. A store with one subscribed channel imports an OPML file that contains duplicates. The output is the "added N, skipped M" line and stderr is empty. The existing channel keeps its articles and its `AutoLoad`. The new channels come after it with `AutoLoad` 0. A second import adds nothing.